The Options ("Optional Features") dialog builds its own OK and Cancel buttons, sets its own font, runs its own modal loop around the radio image, and handles F1 help inside its key filter. The other dialogs (Product Information, COM Setup, Language) each repeat the same work in slightly different ways. I want the Options dialog to get this from the same shared dialog behaviour the others are moving to. From the user's side nothing should change: per-control F1 help, the same OK and Cancel buttons, and the digit-only key filtering where the variant asks for it.

Today COptionsDlg derives straight from QDialog. Its constructor makes m_ok and m_cancel, sets Times New Roman 9, gives the buttons control ids 1 and 2, makes OK the default, and wires OK to OnOK and Cancel to reject. DoModal(radio::Image&) stores m_pImage, calls OnInitDialog, runs exec and clears the pointer. HandleKey does two jobs at once. On F1 it calls m_app.ShowHelp with the focused control's kControlId, or 0 when the dialog itself has the keyboard, and returns false so F1 is never swallowed. For other keys it discards them when optionsDialog.digitKeysOnly is set and LarkKeyPasses rejects them.

The sibling dialogs are moving onto shared bases, CModalDialog and, for dialogs that edit an image, CImageDialog. These bases provide CreateButtons, OkButton, CancelButton, ButtonRow and help set either per control or to one topic. The Options dialog fits CImageDialog because its DoModal takes the image. So the constructor calls CreateButtons and SetHelpPerControl, BuildTemplate places OkButton() and CancelButton() at layout.ok and layout.cancel, and the local DoModal, button wiring and font setting go away. I am assuming the base sets the font, ids, default button and connections the way this code did, and that it calls OnInitDialog from its DoModal. That needs checking. CreateButtons has to run before BuildTemplate, and before the loop that installs the event filter on every child, so the buttons still get filtered.

HandleKey shrinks to a const Discards that only filters. F1 is left to the base, and the overrides forward to CImageDialog::eventFilter and CImageDialog::keyPressEvent. I prefer this to keeping F1 here, because per-control help is exactly what SetHelpPerControl names, and keeping it here would keep a second copy.

One ordering matters. My eventFilter calls Discards before the base sees the event. If digitKeysOnly is on and LarkKeyPasses does not accept F1, the key would be eaten before help runs. The old code showed help before filtering. I have to check that LarkKeyPasses lets F1 through, or that the base catches F1 first, and fix one or the other so help still works in that variant. I also need to confirm the base's help id when the dialog itself has focus, where the old code passed 0.

Tests should pin down the following. F1 on a control shows help for that control's id, including the OK and Cancel buttons. F1 still works with digitKeysOnly on. Non-digit keys are still discarded under that flag, and digit keys are not. OK runs OnOK with the image set. The image pointer is cleared once the modal loop ends. The buttons keep their template geometry, widened to their size hint.